Output files are named by bare strings at each call site, and a run keeps no record of what it has written. We want one shared description of each output file, and a record of which files a run actually wrote. With that, the driver can do things like refuse an input that is itself an output, or warn about stale or open files, without every stage repeating names.

Today write_output takes a const RunContext and a raw file name. The stages pass literals such as "workbook.json", "review_file.json" and "business.json". The review workbook builds its name separately through output_file_name with "ir_report.xlsx". Nothing remembers what was written, so later checks have no single source for the names, and a run cannot tell which files it produced. I'll forward-declare an OutputFile descriptor in this header and have write_output take the context mutably plus that descriptor. It resolves the real name through output_name and, once the write succeeds, pushes it onto a new ctx.written vector. I'm not keeping the string overload beside it: that would let callers bypass both the shared naming and the record.

A failed write still goes through stop_failed, and that probably throws, so a failed file never lands in written. The header comment should say the file is "noted as written". Every call site needs updating to the new constants: the availability report, the review and rules summaries, and the review workbook's name. The tests must pass a descriptor as well, including an ad-hoc one pointing into a missing folder. They should pin down two things: a successful write lands in the expected path, and an unwritable one ends with the ERROR line and status 1.